In the default window layout the end-date button stretches to the right edge of the dates row, so the parameters button, which belongs under the third main tab on that same row, runs into it. Each should have its own clear space on the row.

Today DefaultWindowGeometry gives both date buttons a width of 225. StartDateButton sits at 0 and EndDateButton at 249 inside DatesSelectionSupport, which is 474 wide, so the end-date button reaches the row's right edge. The main tabs use 162.0f * i with a width of 150, so the third tab starts at 324, inside the end-date button's span. Anything centred under that tab on the dates line collides with it. I will size the date buttons to the tab grid instead: width 150, at 0 and 162, so they sit under the first two tabs and leave the third slot free. Shrinking or moving the parameters button would break the column alignment the tabs already set up. I still need to check that the parameters button's own default rect is centred under the third tab and is no wider than that slot.

The test adds the support offsets to get absolute positions, because both supports sit at X = 100. It pins down three things. First, the parameters button's centre equals the third tab's centre. Second, its left edge is strictly greater than the end-date button's right edge. Third, its right edge does not go past the right edge of DatesSelectionSupport.